Today the updater only insists on a signed manifest when a public key file happens to sit beside it. With no such file it trusts whatever manifest it downloads. I want the verification key to ship inside the build itself, and a build without a usable key should trust nothing rather than fall back to the network. Keys also need to be replaceable over time: installations built with an older key should still accept updates signed by a later key, but only when the older key has explicitly vouched for its successor.

At the moment `CheckManifestTrust` takes a path to a key file, normally the updater's folder plus `kUpdateKeyFileName`, and reads the key from disk. `UpdateTrust::manifestTrusted()` returns `!keyPresent || signatureValid`, so a missing file means no requirement at all. The tests in this file reflect that. They build a `TempFolder`, call the check before any key is written and expect `manifestTrusted()` to be true. They then write the PEM and run the signed cases, and finally rewrite the file as garbage and then, after restoring the PEM, `chmod` it to 0 when not running as root, to show that a damaged or unreadable key still counts as present. All of that depends on the file being the source of the key.

The root of the problem is that whether the manifest is trusted depends on what is on disk, and the default is permissive. I am moving the key into the build and passing it to `CheckManifestTrust` as text, where an empty key means none. I am also inverting `manifestTrusted()` to `keyPresent && signatureValid`. Keeping the file as an optional override is the other route the current code suggests, but it keeps the permissive default and the question of what an unreadable file means. Taking the key as a string removes both. The file-reading code, its size cap and the `fcntl`/`stat` includes go away, and so do the `sys/stat.h` and `TempFolder` includes in this test file.

A key baked into the build creates a new need: it has to be possible to rotate it without stranding older installations. The check therefore gets an optional `statements` argument holding hand-over lines, each naming a next key and carrying a signature by the current key over `KeyHandOverMessage(next)`. `FollowKeyHandOvers` walks those lines from the built-in key and returns the last key reached. Lines that no key in the chain signed are passed over, so the chain's older history does not matter. Input above `kMaxKeyStatementsBytes` is ignored entirely, and the walk stops after `kMaxKeyStatements` lines. The header says the statements are fetched only when the manifest is not signed by the built-in key. The fetching side probably lives in the update flow and still needs a look, as does where the built-in key is defined.

Edge cases I want covered start with blank keys. Both `""` and whitespace such as `" \n"` must report `keyPresent` false and stay untrusted, even when a valid signature is supplied. A PEM with a damaged body is a key that is present but does not parse, so it must trust nothing. I also want line handling that tolerates `\r\n` and blank lines, since statement files may pass through editors.

Other tests have to follow the new default. The apply fixture currently defaults to `UpdateTrust{}`, which would now mean untrusted, so its `finish` should default to a `verified()` trust carrying both flags set. That keeps its existing cases testing file writing rather than trust.

The rewritten single-key test should first pin down that no key means untrusted for either blank form. Then a table should give each case its own key string: the valid signature trusted; a missing signature, a signature over other bytes, and the damaged key all untrusted while `keyPresent` stays true. A separate rotation test should use four keys. A two-step chain is followed from the first key, and also from the second, as a newer build would do. Untrusted cases are an empty statement set, a chain with a link missing, a hand-over signed by an unrelated key, one where the successor key signs its own hand-over, one signed over the bare key instead of the hand-over message, and a valid chain padded past the byte limit. Last, a manifest signed directly by the built-in key stays trusted when statements are passed too.